The admin command-line tool cannot show a model's change history as scripts. Each catalog action stores an executed statement and an undo statement in the repository. Today the only way to get a model's update script or undo script out is the GUI. I want two commands, update-script and undo-script. They take the repository and a model given by name or by id, and print the script for the model's current version and revision. If several models share a name, the command should refuse and list their ids rather than pick one. This would let scripts be made and reviewed without the GUI.

The admin tool's Main already dispatches commands such as the catalog page printer and model add. ModelAdd shows the pattern to follow: build an app::Application, reach the master data module through app::IbMasterDM, fill in the repository connection's databaseName, userName and password, connect, and call OpenModelTables. The GUI builds its update and undo scripts from the ModellChangen dataset of the current model. So the script text can come from the same builders, app::BuildUpdateScript and app::BuildUndoScript from the change_log header. I then print their text(), so the CLI output matches the GUI's output and I don't reimplement the ordering or the statement terminators.

Selecting the current model is the hard part. tibModell takes a "user" parameter, because the model list shows the models of one user. The command's --user names the login, not the model owner. So I look up any user of the model in MODELLUSER with SELECT FIRST 1, set that user as the parameter, open the model tables, and then locate the row by MODELLID. If the MODELLUSER lookup finds nothing, I report that no model has this id. A failed locate gets the same message. I expect ModellChangen to follow the located master row, but I still need to check that.

For lookup by name I query TIBMODELL ordered by MODELLID and collect every match. Zero matches is an error naming the repository. More than one match is refused with the ids, comma-separated, and the error says to pass --model-id. Guessing the first one would silently give the wrong model's script. The ChangeScript API takes a name plus an id, with 0 meaning "use the name", so the header documents that contract. Errors are db::Error, which Main presumably turns into exit status 1, as it does for other commands.

In Main, both commands share one branch and one parse call with the options repo, model, model-id and user, and no positional arguments. Exactly one of --model or --model-id must be given; none or both is a UsageError. I parse --model-id with std::stoll and map any parse exception to 0. Anything that is not positive is then rejected with a usage message saying it takes a positive number. Credentials come from EnvironmentCredentials with the optional user, like the other commands. UsageText gets both lines and a short explanation. I include db/statement.h for the ad hoc queries.

Some edge cases need care. A model with no change records should print an empty script and still exit 0. Two change records logged close together need distinct timestamps so the ordering holds. The test helper handles this by offsetting CURRENT_TIMESTAMP by the generator value.

The test should build a repository, add a model "Shop" and two models named "Twin", and log two changes for Shop. It should check the following. update-script by name prints the two NEWSQL statements oldest first, exactly as stored. undo-script by id prints "DROP TABLE B;\r\nDROP TABLE A;\r\n", newest first with terminators added. update-script for the second Twin prints nothing and exits 0. The ambiguous name exits 1 with "ids" and the second Twin's id in stderr. undo-script with no model selector exits 2.